When the game closes and the settings file or the dump cannot be written, nothing tells the player and the process still exits with status 0. A failed screenshot is likewise silent. Failed saves should be reported, naming the file and the reason, and a save failure on exit should make the exit status nonzero.

Today keepgame() returns void. It abandons an open name entry, saves the settings and writes the dump when asked. closegame() calls it and then ends the process with the given status, default 0. screenshot() returns the name of the first free "screenshot<n>.png". None of these gives the caller a way to learn that a write failed, so a full disk or a read-only directory leaves settings unsaved with no trace. I'm making keepgame() return a string: empty on success, otherwise one line per file that failed, naming it and the reason. A string fits better than a bool because the caller has to show the text, and there can be two failures, settings and dump.

closegame() shows that text in a message box and turns an exit status of 0 into 1. On the signal path a message box is not appropriate, so there it goes to standard error only. An exit status other than 0 stays as it is. screenshot() returns "" on failure and prints the reason to standard error, so callers that show the name need to handle the empty case. The definitions and every caller need updating, and keepgame()'s result should be used everywhere it is called. Tests should check that an unwritable settings path gives a non-empty line naming the file, that the exit status becomes 1, and that screenshot() returns "".